Java files produce definitions today, but their calls are never bound, so the graph has no call edges for Java code. Java should get the same treatment as Python and Go. For each file we need enough facts to resolve method calls, constructor calls and explicit this/super calls to their targets. Those facts are the package, imports, supertypes, type parameters, and the declared types of fields, locals, parameters and resources. JUnit tests should also link to the class they test in the same module. Without these, Java projects show almost no call structure.

The Java grammar table right now registers only what definition reading needs. That is declarations, bodies, formal parameters, modifiers and variable_declarator. The only fields are name, parameters, body and type. The reader built on it was read_definitions, and the product resolver's comment says Java calls are not bound yet. To bind calls, the per-file reader must see much more of the tree. The table and the Symbols struct are the only place those kinds and fields get resolved. So this file has to grow with the reader that is being turned into read_file, which returns Facts.

I mean to keep the existing pattern rather than reach into the grammar ad hoc. The comment on the lookup says it finds kinds and fields only by the names in kUses. Any name it is asked for that is missing from that list, or missing from the grammar, ends up in take_missing(). So every new s.x = l.kind(...) or l.field(...) needs a matching kUses entry, and the array size in its declaration must match the entry count. I am going from 22 to 65, which is 43 new entries, and I'll count them carefully. Looking names up by string in the reader itself would skip that check, so I won't do it.

Now for what the reader needs. For resolving names within a file it needs package_declaration, import_declaration, scoped_identifier with its name field, identifier, and asterisk for wildcard imports. For the type hierarchy it needs the superclass, interfaces and type_parameters fields on class_declaration. It also needs parameters on record_declaration, plus superclass, super_interfaces, extends_interfaces, type_list, type_parameters and type_parameter. Type_identifier, scoped_type_identifier and generic_type let it normalize a type to its base name. Receiver typing needs the declared types of variables in scope. That means the type and declarator fields on field_declaration and local_variable_declaration, and name on variable_declarator and formal_parameter. It also means catch_formal_parameter and the name and type fields on enhanced_for_statement and resource. Lambda parameters, either inferred_parameters or plain identifiers, bring names into scope without types. The call sites themselves are method_invocation with object and arguments, object_creation_expression with type and arguments, and explicit_constructor_invocation with constructor, object and arguments. It also needs argument_list, field_access with object and field, and the this and super nodes.

There are naming clashes in the struct. Some grammar kinds share a name with a field, and this and super are C++ keywords. So I'm using superclass_field, type_parameters_field, this_ and super_. The kind strings passed to l.kind stay the grammar's own names, "this" and "super".

Other pieces must change with this. The Symbols header gets the new members. The reader returns Facts, and read_product_facts stores them encoded in product_facts. ProductResolver gets prepare_java and a java_index_, and builds a java::Binder from the decoded facts. An empty facts blob becomes an empty Facts, the same as a file that was too large or too slow to parse. In the test-linking pass, JUnit FooTest.java or FooTests.java under src/test/java/ maps to the same package path under src/main/java/ in the same module.

For tests, I want take_missing() to come back empty for the Java grammar. That catches a typo in a kind or field name, and a table entry left out. In the linker, the tests should pin down these cases. A test under a module prefix links only to that module's main root. A test at the repo root links too. A same-named class in another package is not linked. A bare Test.java with no stem is ignored. Binding tests should cover imports, supertypes, typed locals and this/super calls.